A piped command script can run forever when its lines are each short enough but the script as a whole has no end. Only an overlong single line is rejected today. The editor should also refuse a script that grows past a total size bound. It should run none of the script's commands, and it should report that the script goes on too long.

The command-line test already checks that a piped script with one line longer than SessionLineReader::maxLength is refused with a "<stdin>:2: line longer than" error, and that the editor stays at "*B". Nothing covers the case of many short lines. A script like "select C" followed by endless 1024-byte comment lines passes the per-line check, so the reader would keep buffering or running without limit. The fix is to apply the same size bound that whole session files get, SessionFileReader::defaultMaxBytes, to stdin. The script is read up to that bound before anything runs, so that "select C" never takes effect. I don't want a separate stdin limit, because reusing the file reader's bound keeps one number for both paths. The stdin reading path probably needs to go through, or mirror, that reader, and its error text needs to contain "the script goes on past".

The test builds a script just over defaultMaxBytes out of "select C" plus comment lines that each stay under maxLength. It expects runPiped to fail with that message. It then checks that the editor still shows "*B", which proves the leading select was never run. That last check matters most: the bound has to reject the script whole, not stop partway through it.